Recovering many small files that lie far apart on a volume reads much more from the device than the files hold, apparently a large window or read-ahead per file instead of roughly each file's own bytes. Recovering small files one call at a time, as the program does, should cost close to their real size, and a regression test should lock that in with a firm upper bound. Separately, the test that a pause holds a running copy relies on fixed sleeps. It should instead check that nothing moves once the copy has actually stopped at the pause.

The comment I want above the new test says it plainly: small files far apart should cost their own bytes, with no window and no 10 MiB read-ahead each. My guess is that the reader buffer behind the container's part reader treats every file start as the beginning of a sequential stream. It then fetches or prefetches a big span that the next file, 16 MiB away, never uses. The fix itself belongs in the reading layer and still needs a look there. What this file needs is a test that measures the waste directly and doesn't just check that the outputs are correct.

For the measurement I use the buffer's own statistics. I lock the reader buffer through `GetPartReader()->LockReaderBuffer()` and read `bytesRead`, which is why the part reader and reader buffer headers come in. Prefetching runs in the background, so a sample taken while it is busy would undercount or overcount. Both the before and after readings spin until `prefetchBusy` is false, so I only compare counts at rest. Any read-ahead a recovery starts is then finished and counted, not left in flight.

The image is sparse, made with truncate. It holds 12 files, each placed at 16 MiB times (i+1) plus 4096·i, with sizes from 1000 bytes upward in steps of 173. The 16 MiB spacing is deliberate. A 10 MiB read-ahead from one file can never land on the next, so waste can't be passed off as a later cache hit. The odd sizes mean most files do not end on a clean boundary, though every start is 4096-aligned. I register the image with file system "none" and describe each file as a single Fat32File run, so only the reading path is tested and no parsing is involved.

The bounds are at least the total of the file sizes and at most the total plus 4096 per file. That allowance covers rounding each run out to whole sectors or one page, and nothing more. A 10 MiB read-ahead on even one file breaks it by orders of magnitude. I also compare every recovered file to its bytes, so a reader that saves bytes by returning short or wrong data fails as well. The message on the upper bound reports the total and the count, so a failure shows the size of the overshoot.

The pause test currently sleeps 250 ms, samples progress, sleeps another 250 ms and expects no change. On a slow machine the copy may not even have reached the pause after the first sleep, so a legitimate chunk lands late and looks like a failure. On a fast one the test proves little. I'll wait on the container's count of waits at the pause (`PausedPolls`), the same idea as the scan's `pausedPolls` trace in the run-control tests. I take `heldAt` only after the first acknowledgement, then wait for three more polls and expect progress to be unchanged. Sampling after the acknowledgement keeps a chunk already in flight from counting against the pause. Requiring several further polls shows the copy is really held and didn't just pass the check once. Stop then still has to give code 14.

Both loops yield rather than sleep. If the pause or the prefetch never settles, the test hangs instead of failing on a timer. I accept that as an honest signal, since a fixed timeout would bring the flakiness straight back.